The direct-operation window keeps its own valve count of 11, separate from the configuration, the key-table code and the config file loader, which each hard-code or define it on their own. These counts should come from one shared definition so they cannot drift apart.

Today Direktarrays_Initialisieren builds a static table of the eleven DIREKTPNL_VENTIL control ids, sized by DIREKT_VENTILE. It copies that table into gDirektCtrl.ventil in a loop bounded by the same constant. The header defines DIREKT_VENTILE as 11 next to the other window constants. The config loader uses a literal 11, and the key-table code has its own TASTEN_VENTILE. If one of these changes, the arrays and loops in the direct window would quietly disagree with the configuration. KonfigMain_VentilVorhanden is indexed from those loops, so the mismatch would show up there.

I am dropping DIREKT_VENTILE and having the direct header include the shared valve-kinds header. That way the window uses ANZAHL_VENTILE everywhere. Here, that means the table size and the loop bound. The DirektArrays and DirektControls structs and the GUI loops in the other direct files need the same switch. I am keeping the explicit initializer of eleven ids. If ANZAHL_VENTILE grows, the table would be zero-padded with invalid ids, so that case still needs a look. A static_assert tying the count to 11 would probably catch it. Tests should check that every ventil slot gets its panel id.